The registry tests have grown repetitive. Nearly every test re-checks by hand that the test key was created or opened before using it. Several tests are near-duplicates: text and integer round trips, missing values and values of the wrong type. The HKEY_LOCAL_MACHINE case only partly mirrors what the HKEY_CURRENT_USER case checks. I want a shorter suite that covers the same behaviour, with key existence, opening and creation checked the same way under both roots. A key that cannot be made or opened should still fail the test clearly rather than crash it.

Today each test calls registry->CreateKey or registry->OpenKey directly and follows it with ASSERT_NE(nullptr, ...). That pair recurs in every test, sometimes twice. The fixture's Fresh already deletes the tree and recreates the key, but it hands back whatever CreateKey returns, so callers still have to check for null. TestName is a static helper used only by SetUp, so it can simply fold into SetUp.

I want the null check in one place. The catch is that gtest's ASSERT macros only work in functions that return void, so a helper that returns std::unique_ptr<RegistryKey> cannot use them. My plan is a small static Checked that throws std::runtime_error ("the test key does not open") when handed a null key. Fresh passes its result through Checked. A new Open(access, root) does the same for OpenKey on path, defaulting to ReadOnly and CurrentUser. Gtest reports an exception escaping the test body as a failure, and TearDown still runs, so the cleanup of both roots is unaffected. That needs an include of <stdexcept>. With this in place, most tests can chain straight off Fresh() or Open() without a local variable and assert. For example, the query-only DACL test becomes Fresh()->WriteString(...) with no explicit reset.

I also want to merge tests that share a setup. TextsRoundTrip and IntegersRoundTrip both write through one fresh key and read back, so they become ValuesRoundTrip with both loops over the same writer. The old integer loop opened with path plus a trailing backslash. Open uses path without one, so that particular open no longer happens there. MissingValues and ValueOfTheOtherTypeIsAnError both read from one reader, so they combine. There is one collision: the wrong-type case stores a string under "Top", so the missing-integer check has to move to "Left", and its expected message becomes "Failed to get data for 'Left'".

The key-existence test covers only CurrentUser. LocalMachineRoundTrip checks creation, existence, the absence of the key under the other root, and a read-back under HKLM. I'll turn these into one test that loops over both roots. Each pass deletes the tree under both roots first, so the previous pass cannot leave a key behind. It then checks that KeyExists is false and that both opens return null, with and without the trailing backslash. Next it creates with the trailing backslash and writes Location, and checks existence both with and without the backslash. It checks that the other root has no such key, and that creating again opens the existing key with its value. Finally it reads Location back through both AllAccess and ReadOnly opens. A SCOPED_TRACE of "HKCU" or "HKLM" tells the two passes apart. A comment will note that the tool tests and opens its settings key without a trailing backslash and creates it with one, while other programs' keys live under HKEY_LOCAL_MACHINE.

In that test, the calls expected to return null stay as raw registry calls, since Checked must not be used where null is the correct answer. The same goes for the AllAccess open in the query-only test, which must stay null. The create calls in that test go through Checked directly, because Fresh always deletes first and I want the second create to hit an existing key.

What the suite should still pin down: strings, including empty, non-ASCII and ones longer than the first read buffer, and integers, including INT32_MIN and INT32_MAX, read back exactly. Missing strings read as empty while missing integers are errors. Wrong types give "Invalid data type" errors. Rights are enforced per open. Keys under one root never appear under the other.